When a large CVD book is scanned in two parts, the pages of its second half are only given back once the whole scan is over. Text books already release pages as the scan goes. CVD books should do the same, so memory use stays low while a big book is read.

Today ScanPassed is declared in this header beside ScanMarkedText. Only the text scan takes it. ScanCvdInHalves walks from a record near the middle on its own thread and reports nothing to a release callback. ReleaseAsPassed takes a cvd flag and treats CVD books specially, because their second part only tells of its pages at the end. I want ScanCvd and ScanCvdChoosingCodePage to accept the same callback. The second walk should report the ranges it leaves behind, a few MiB at a time. To share the alias, I am moving it to the book-bytes header, which needs <functional>. This header keeps only a short comment.

The subtle case is when the first walk does not land on the middle record. Then the second half gets read again, and the comment on ScanCvd must say so. The caller must only give memory back in a way that a later read of those bytes can still work; how Release does that still needs a look. ReleaseAsPassed should take the split size rather than a flag, so CVD and text are judged the same way. A test should overwrite each reported range as soon as it is told and check that the results match a single-thread scan. It should also check that the ranges start past the first third of the book, follow on from one another, and end within the book.